The test sources and the library code do not follow one consistent layout. Trailing comments are spaced differently from line to line, short constructors and one-line accessors are spread over several lines, and table-style initializers are wrapped by hand in ways that do not match the rest of the code. I want the whole tree to follow the project's formatter output, so that a reformat changes nothing and later reviews show only real changes instead of whitespace noise. Behaviour must stay exactly the same.

In the LOG service test file, nothing is wrong with behaviour. The trouble is that the layout does not match what the formatter produces. The `Case` struct in `StderrRouteFollowsQUARN_LOG_STDERR` puts three spaces before its trailing comment, and so does the duplicate-name `EXPECT_FALSE` in `BackEndsReplaceTheStderrRoute`. The formatter wants one space there. The initializer tables were hand-wrapped: the `QUARN_LOG_STDERR` cases fill two rows without column alignment, and the level-name cases in `LineFormatAndLevelNames` sit one entry per line. The formatter lays both out as aligned columns, as many entries to a row as the column limit allows. In the other files the same rules show up. Short constructors and one-line accessors collapse to a single line, trailing comments on consecutive lines align one space after the longest code, and wrapping follows a wider column limit.

I am not changing any logic. Case values, expected strings and order stay identical, so each `SCOPED_TRACE` label and each expectation is the same as before. Only whitespace changes. I could reflow the tables by hand, but that would drift again. Running the formatter over the whole tree and keeping its output as it is gives one stable layout, and a later formatting check would keep it that way.

The one risk is that a reflow reorders or drops a table entry. I will read each table after formatting to confirm the pairs are unchanged. The level-name table should still hold 0, 1, 2, 3, 7 and -1 with the same strings, and the stderr table should still hold its eight cases. No new tests are needed, and the existing suite passing unchanged is the check.